Saving an icon goes through a temporary file placed beside the target. If a file of that temporary's name already exists there, perhaps left by the user or by another program, a save should not overwrite it, delete it or change it. The writer's tests do not cover this case, so a writer that claims such a name would pass them unnoticed. The tests should prove that every kind of save leaves such a file byte for byte as it was. The colours test also checks display slot colours, which is not its job and should be dropped from it.

The writer test BytesAndPlace sets up a directory with no "new.ico", a "sub.ico" directory and a 5000-byte "long.ico". For each case it checks three things: whether the save happened, what bytes the target holds, and that the directory listing equals the one taken before. That last check catches temporaries left behind. It does not catch a temporary that lands on a file which was already there and then gets removed or rewritten, because the listing can end up looking the same. The temporary's name is probably the target path with a save counter and ".tmp" appended, so "long.ico.save0.tmp" is the first name a save of "long.ico" would want to use.

I will write a small 3-byte file under exactly that name before the rows run. Since it exists when `before` is captured, each row's listing comparison now also requires that it is still present afterwards. After all the rows I will read it back and compare it with Diff against the original three bytes of 7. Together these pin down both conditions: the file still exists and its contents are untouched. The writer has to pick a name that is not already taken, or otherwise avoid that file. If its naming scheme currently overwrites it, that needs fixing in the writer, and I still need to check how it chooses the name. Using a fixed name rather than probing the writer from the test keeps the test exact.

Some edge cases follow from this. The rows include saves that are refused, such as a path that is a directory, as well as saves that succeed. The file must survive both kinds, including failures partway through where the writer cleans up its temporary. That cleanup must not remove a file the writer did not create.

Separately, the Colours test arranges a display palette from the standard palette and compares all sixteen slots against a hard-coded swatch table. How slots are arranged is a question of display, not of document colours. The editor tests have their own swatch order, so this is probably better checked there, against the window's pixels. I will remove `shown`, the swatch table and the per-slot rows. I will keep the loop that checks, for each of the sixteen standard entries, that FindPaletteIndex of EntryScreenColor gives back k. I will also keep `ownShown`, which the remaining rows still rely on.